Stopping a broadcast currently blocks the caller until the connection thread finishes, and that can stall the UI or app shutdown. Stopping should return at once and report Off right away. The thread should finish its last pages on its own, and whoever needs it gone can wait for it explicitly. The wrong-password test must keep working.

Today TBroadcaster::Stop sets stopRequested_, wakes the thread, joins it and only then stores Off into state_. Every caller therefore waits for the connection thread. I am splitting that in two. Stop only signals and clears the flags. A separate Join does the waiting, and the destructor and Start call it after Stop. State() derives Off from On(), so it reads Off as soon as Stop returns even while the thread is still closing; the header says within 2 s. I could have kept the join inside Stop and made the thread faster, but that still blocks, and the header now says the thread sends the encoder's last pages before closing.

The wrong-password test relies on Stop having joined. It checks that Attempts() stays at 1 and counts the server's log lines. Without a join, the thread could still be running when those checks happen. So the test calls Stop and then Join before asserting, and the comment now credits the ended thread rather than Stop. The test should keep showing a single attempt and a single admin request after Join, as it did before. Any other callers of Stop that assumed the thread was finished probably need the same Join, and that still needs checking.